Today the secret store keeps one password entry per address book, under a key built from the book's id. Several books on the same account therefore each ask for and save their own copy. The store's own windows also show a bare label that says nothing about the server or user. Passwords should be kept per account, so that one answer serves every book on it, and each entry should be named recognisably.

In the command-line sync entry point, the credentials taken out of the addresses in the store are saved with only the source id, user name and password. A default-constructed KeychainPasswords then files them under a per-book key. The keychain now keys on the account, which comes from the location and user name, and it reads the store for a label. So here the store path has to go to the KeychainPasswords constructor, and the location has to go to savePassword. takeCredentialsFromAddresses also has to yield the location in each tuple. I'll check that its return type and any other callers change with it.

I keep the shape of the existing flow: save before the syncs read, because the store's jobs run in turn. The alternative of deriving the location inside savePassword from the source id would need a store lookup per call. Passing the location explicitly avoids that. A test should pin down that two books sharing an account leave one entry whose label names the account.